A level file that exists but that the player cannot write to, for example one installed read-only, currently makes the game quit with "Can't find level data". Such a level should load normally. The "can't find" message should be kept for cases where the file really is absent.

Right now loadlevel asks file_exists(name, 0, nullptr) before handing the name to loadlevl. The third argument and the wording of the complaint suggest that this check looks at permissions, probably write access, rather than just presence. It still needs a look to confirm. Either way, a read-only level is reported as missing. I want "missing" to mean what it says. So I call stat directly and count as missing only a failure with errno ENOENT or ENOTDIR, or a path that names a directory. Any other case falls through to loadlevl: a stat failure for some other reason, or a file that is present but unreadable. That lets the reader report the problem in its own words instead of us misdescribing it.

I am not loosening file_exists itself, because its other callers may rely on its current meaning. This needs <cerrno> and <sys/stat.h>. Tests should pin down four cases: a read-only level file loads; a nonexistent level number still quits with "Can't find level data"; a directory occupying the level's file name quits the same way; and an unreadable file reaches loadlevl's own error path.